Applying a plan that writes many files under deep folder trees does more work than it needs to. Every file, whether rendered text or a copied source, is opened by its full path, so the kernel walks the whole chain of folders again for each file, even when dozens of files in a row share one folder. Writing a large project should cost about one lookup per file once its folder is known. What is reported to the user must not change: the same files, permissions, FIFO handling and error details, including the full target path.

Right now `apply_plan` relies on the plan being sorted by path. It remembers the last folder it made in `made_parent` and calls `fs::create_directories` only when the parent changes. After that, `write_rendered` and `copy_source` both call `open_target`, which passes the full `file.target` to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. So we already avoid creating the same folders twice, but we still resolve every component of the path on each open. On deep trees with many files per folder, that repeated lookup is the cost I want to remove.

My plan is to keep the folder open as well as created. When the parent changes, I create it as before, then open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor next to its path. `open_target` takes that handle and calls `::openat` with only `target.filename()`, using the same flags and mode. I chose `O_PATH` over a normal read-only open because we never read the folder's entries. We only use it as a base for `openat`, and `O_PATH` probably avoids needing read permission on the folder. Changing into the folder with `chdir` is not an option, because it changes state for the whole process. Opening each file relative to one fixed root descriptor would still walk most of the path every time.

If the folder cannot be opened, the descriptor stays at -1. Then `open_target` falls back to the plain full-path `::open`, so a failure to open the folder never turns into a new error, and files are still written exactly as before. A target with an empty parent (a bare relative name) closes any held folder, clears the stored path and takes the full-path route. I also close the old descriptor before making the next folder, so at most one folder handle is open at a time. Errors keep `file.target` in the "path" detail, so messages still show the full path. `O_NONBLOCK` still applies through `openat`, so a FIFO at the target should still not stall the run.

This needs `Fd` to do more than close on destruction. It gets a `reset` that closes the current descriptor and takes a new one, which lets the held folder handle be swapped when the parent changes. It also gets an explicit constructor from an int, so `Fd out{...}` keeps working, and deleted copy operations. The last point matters now that an `Fd` sits inside a struct that gets passed around: an accidental copy would close the same descriptor twice. The existing `std::exchange(out.fd, -1)` before the checked `close` still works with the new type.

There is a related change elsewhere: the resolver now joins already-plain relative paths onto its canonical root without going through `lexically_normal`. That is the same kind of per-file saving, but it is independent of this code. I should check that `filename()` is never empty, ".", or ".." for a planned target. It probably isn't, since targets are files, but `openat` would misbehave if it were.

Tests should cover these cases. First, a plan whose files span several folders in sorted order, including going back up to a shallower folder, with each file landing in the right place. Second, a file with no parent component. Third, a copied source keeping its `0777`-masked permissions, and the text of a rendered file being correct. Fourth, a FIFO at the target still not blocking. Fifth, an open or write failure still reporting the full target path. If I can arrange it, also a case where opening the folder fails but the fallback still writes the file.